A write group's commit has flushes that serve many files at once: one flush of the whole file system, and one flush of each folder after its renames. Nothing checks what happens when these fail. When the whole-file-system flush fails, no file should be marked failed if its own flush still works. When a folder's flush fails, every file renamed into that folder should report that error, while already holding its new contents. This only concerns systems where groups don't replace each file at once.

Today the fault plan can fail fsync, close, rename and writes, but it cannot reach the flushes a group does on behalf of many files. Those are exactly where per-file error reporting can go wrong. The commit may call syncfs() once for a file system in place of an fsync() per file. A failure there says nothing about any single file, so the right answer is to fall back to each file's own fsync() and report only what those say. The folder flush is different. It happens after the renames, which cannot be undone, so its failure has to be reported for every file renamed in that folder, even though each target already has its new bytes. I give the fault plan two more errnos, one for each of these group-level flushes. Staged probably also needs to know the folder's inode and whether its file system is flushed whole, so that it can tell which files share a flush.

The test stages two files in one folder but puts the plan only on the second. That pins down that a fault in a shared flush affects both files, not just the one that carries it. For each case, Commit() should return true exactly when no error is expected. It should report two error codes, all equal to the expected errno, which is zero where none is expected. Both files should read their new contents, and the entry count should stay at four, so no temporary is left behind. The test is skipped where groups replace files at once, since there is no group flush to fail.